When a program prints into a picture box, screen readers get the whole printout as one block of text that is resent in full after every line. Users cannot step through the lines one at a time, and clearing the box gives no signal of what has gone. Each printed line should be readable on its own, new lines should be announced, and cleared lines should be reported as removed.

Today PictureBox::print rewrites the accessible description with every printed line joined by newlines, on every call, even when no line is finished. When a line ends and accessibility is active, it also sends a QAccessibleValueChangeEvent carrying that same joined text. cls only blanks the description. A reader therefore meets one growing string on a plain widget. It cannot move line by line, and it gets no word of which lines appeared or vanished. The box draws rows at the font's line height, so it fits the row-based accessible interface in the accessibility module better. Other widgets there get the same treatment.

So the widget should stop building accessible text itself. It should only report that its lines changed, passing the lines it held before, so the shared code can work out which rows were added or dropped. In print, that happens only when endline is set. The "before" list is every entry of printed except the last, which is probably the line just finished; that slicing needs checking against how printed grows. In cls, I use std::exchange to capture the old lines as printed is emptied, and I notify after the reset. An empty box then yields an empty "before", which must be harmless. Tests should check that each finished line becomes a separate readable row, that a line still in progress triggers no notification, and that cls reports its rows as removed.